The description reader has no limit on how deeply elements nest. A file made of nothing but start tags can cost many times its own size in memory and take most of a second to read. Such files should be refused at the element that goes too deep, with an error that counts as a refusal. The aging config already enforces such a limit, and the two readers should share one bound and one message.

Today the XML helpers in `xml_safety` bound a file's size and refuse entity declarations, but they keep no count of open elements. The streaming reader keeps a record of every element still open, so deep nesting grows its memory and time without limit. The aging config check counts depth on its own with `AgingConfig::kMaxDepth`, and the description reader bounds nothing. I want one shared counter in `xml_safety`, a `Nesting` object that is told of every token. It raises the error on the reader itself, so the reader's `errorString`, line and column land on the offending element and reading stops. Because `readToRoot` consumes the root's start, it has to take an optional `Nesting` and report that start to it. Otherwise the depth would be off by one.

On the description side I would rather not thread a counter through every helper. A `Stream` subclass that carries `nesting` lets `readNextInBody` admit each token. `errorOf` can then treat too-deep as a refusal. The `QuickLook` fast path also keeps an `open` stack, so it has to bail out past `kMaxDepth` and leave the reader to report the place. `admit` must decrement on end elements before checking, and once it has tripped it must keep returning false. Tests should pin down that depth `kMaxDepth` passes and one more is refused, with the message "elements nested deeper than 64" at the right line and column, and with `refused` set on the description error.